The preview sound device is stored as a double and turned into a whole-number id through a hex string kept in a hidden list column. That round trip is fragile and adds needless conversion. The chosen device should be kept and passed along as a proper device id, end to end.

Today MainWindow keeps previewDevice as a double. previewDeviceId and setPreviewDeviceId trade in doubles, and every consumer calls whole() to get an int32_t back for routing, in previewOutputDevice and in routeToPreviewDevice. The preferences device list carries a third column holding the id as hex text, which is probably read back with Val("&h…"). Unit tests pin that DeviceRow hex round trip, and hexText of negative ids such as -1 showing as FFFFFFFF. All of this exists only because the id travels as a floating-point value and as text.

I'll type the field and both accessors as media::DeviceId and drop whole() at each use. The hex column, hexText and the DeviceRows tests go away. Other implementers of the override interface and the preference list code still need a look so they match. The default of 0, meaning the system device, stays. The aux-window tests should stop checking cell 2, call media::routeAvailable on previewDevice directly, and still show that a missing kept device is named in the status line.